The getfasta command still hands the batch runner a bare false for reverse complementing. The batch code now expects an explicit description of how extracted text is finished. Getfasta should keep its behaviour under that interface: the file's bytes pass through as they are, with no case change and no UTF-8 check, and minus-strand features are reverse complemented by the sink, as bedtools does.

Today getfasta calls core::run_batch with `false` as the reverse-complement argument. The batch layer is moving from that bool to a core::Finishing value, and run_batch and settle_slot change signature with it, so this call will stop compiling. The faidx job builds its Finishing in the constructor, because its -i setting picks the complement rule. Getfasta's needs are fixed: no UTF-8 validation, no reverse complement in the batch (the sink complements minus-strand features itself, as it already does), and nothing else applied. I'll make one file-scope constant, FINISHING{false, nullopt, nullopt, false}, and pass it to run_batch. Its comment will record why the bytes are left as they are.

I don't know the field order of Finishing for certain. Before relying on the positional initializer I need to check finishing.hpp to confirm that the first false turns off utf8 and the two nullopts mean no complement and no override. A test should pin down two things: non-UTF-8 or lower-case bytes come out of getfasta unchanged, and -s on a minus-strand feature is complemented exactly once, not twice.